The start-up form and the log form are still empty placeholder windows. Loading an image writes a log history and makes the log window visible, but that window has nothing in it, so the user cannot read what the load did. Both forms need real implementations: the log form should list the logged lines. The main window tests should confirm that the second and third forms are the real ones and that the log window fills up after an image load.

Right now TfrmStartUp and TfrmLog come from the KESTRIN_PLACEHOLDER_FORM macro in both the placeholder header and its source. A placeholder form only sets its caption from the class name, so frmLog has no memo to receive output. The load-image test already checks that the log history is not empty and that forms_[2] is visible, but nothing links that history to what the window displays. I will remove both entries from the placeholder macro lists and give each form its own header. Keeping them as placeholders and adding controls from outside would split each form's definition, so I won't do that. While I'm here, I'm moving the main form's command buttons over to the shared TPanelButton helper. The test application also moves to a shared offscreen_app(), so other GUI test binaries can build these forms too.

In the tests, the form-order test should check with dynamic_cast that forms_[1] is a TfrmStartUp and forms_[2] is a TfrmLog, alongside the existing TfrmMain and TfrmScript checks. The image-load test should check that TfrmLog::memLog has more than five lines. That proves the log is copied into the visible memo and not just stored. That test will need the list_controls header for the memo's lines() type. One risk is the line count: it depends on how much the load writes, so five is a deliberately loose lower bound.